Command bodies currently receive their arguments as a loose JSON object plus optional window entries, and the dispatcher hard-codes every command by name. Each command should get its arguments as its own typed struct, and features should own their command tables. The test fixture's page-argument helper must keep working with those typed contexts.

Today the fixture's command_args builds a single non-template CommandContext, sets caller to WebviewRef{"main", 1} and stores the raw JSON in context.args, so a test can hand any body whatever keys it likes. Once CommandContext becomes a template over an Args struct with its own read(CommandArgs&), a raw JSON object cannot be assigned any more. Each body, for example cloud_request taking CommandContext<CloudRequestArgs>, needs its own struct filled in.

I don't want a separate helper for every argument type, so command_args returns a small holder with a templated conversion operator to CommandContext<Args>. That lets existing call sites deduce the target type from the body's parameter. The conversion runs the command's real reader over a CommandArgs labelled "test", so tests take the same path a page would. I add EXPECT_FALSE on reader.refusal(), printing the refusal text, so a malformed fixture argument fails loudly instead of silently leaving default values. NoArgs covers bodies that take no arguments.